Searching the launcher catalogue does more work per keystroke than it should. Every query appears to examine every entry and rank all the matches, even though only the best few are wanted. Copying a matcher also duplicates the whole catalogue and its prepared orderings. Searching large catalogues should be fast, copies should be cheap, and results, ordering and tie-breaking must not change.

Today Matcher holds its entries plus two rank tables, localizedRank_ and codePointRank_, directly as members. setEntries rebuilds both, and every copy of a Matcher copies all three vectors. Matching collects Candidate records keyed by tier and name length, looks up launch scores, and ranks them in ranked(). That probably means sorting every match even when the limit is small, and usage lookups probably walk the whole entry list. contains takes two owned Characters, so any caller checking a slice has to build a new string first.

I am putting everything prepared from the entries into one immutable Catalogue held by shared_ptr<const>. Copies then share it, and setEntries swaps in a new one instead of changing shared state. The catalogue also gains a name index for finding candidates, an id-to-index multimap (because ids may repeat) for usage-based lists, and a packed tier/length key. That key lets the candidate search keep a bounded best-so-far set and skip anything worse than the current worst. contains moves to string views. Tests should pin down that results and tie order match the old ranking, including for NaN or missing scores, duplicate ids, an empty query and a limit of zero. They should also check that calling setEntries on one copy leaves other copies unchanged.